The panel's colours are hard-coded as separate hex literals in each widget, such as the block meter, timeline, status chips, segment display and log console. The same teal and label shades repeat in several places and can drift apart. The palette should be defined once and shared by all of them, and tests should be able to check against it.

The block meter declares its own teal, amber, red and label QColors from literal RGB triples in an anonymous namespace. The label colour 0x2E7A72 and teal 0x2BD9C4 appear again in the day timeline. StatusChip and SegmentDisplay each carry their own copy of the lit shade, LogConsole carries its own level colours, and the log test keeps a private list of level colours. Changing one shade means finding every copy, and the copies can quietly disagree. I want one shared palette header of named QRgb constants, with each widget building its QColor from those names.

For the block meter this means keeping the local names teal, amber, red and labelColour and their paint code as they are, and only changing where their values come from. That keeps the edit small. The blockGap constant and the 0.17 scaling helper are not touched. The other widgets and the log test move to the same constants. A test should check that the meter's colours match the palette entries exactly.